The headless UI assumes every display is 96 pixels per inch. It reports fixed text metrics, and it subtracts an unscaled window frame when it derives the client size. Tests therefore cannot check that the startup window lays out correctly on 120, 144 or 192 DPI displays. The headless backend should be able to simulate a display of a chosen scale. Text measurement and the frame should then come out in that display's pixels, the way the Win32 backend reports them.

Today the headless peer's measureText gives 7 pixels for a single-byte character and 14 for a double-byte one, and the height is always 17. The metric comment ties these numbers to the default GUI font at 10 points. HeadlessUi::run turns the window's outer rect into a client size by subtracting kFrame, which is 8 by 34. All of these are 96-DPI figures. Now that Ui must report a displayScale and Window carries its display's scale, those fixed numbers would put the text and frame at 96 DPI while every other length is in scaled pixels. I'll give HeadlessUi a constructor that takes a Scale, defaulting to 96 DPI so existing tests keep their numbers. I'll store that Scale and return it from displayScale.

I'll keep kFrame and the glyph widths as 96-DPI design constants and pass them through scale_.px where they are used. I won't bake per-scale tables into the header. I scale each glyph's width before summing rather than scaling the total, so rounding matches a per-character font metric. HeadlessWizard has to forward a scale to the UI. The layout test should run every size at 96, 120, 144 and 192 DPI and check that margins, the window rect, the status bar part and grid row heights equal scale.px of their design values.